The payment entry screen ("学生交费增加") lays its five amount boxes out as plain rows of the screen. There is no visual grouping, so the due, paid and arrears figures for this payment cannot be told apart from the earlier arrears. The screen should show them in two framed, titled groups, "交费情况" and "以上欠费", and any entry screen should be able to do the same through its definition.

Today EntryScreen::buildInputs walks m_def.inputs and puts each caption/field pair straight into the screen's grid. It starts a new row whenever an input's row differs from the last one and advances pair by the span. Nothing in InputDef says that inputs belong together, so a definition cannot ask for a frame. I am adding a group string to InputDef, which gives the title of the box that holds the input, with the rule that a group's inputs are consecutive. In buildInputs, when the group changes, I add a QGroupBox that takes one full row of the main grid (kPairsPerRow * 2 columns). Inside it goes a fresh QGridLayout with the same column stretches, and the existing row and pair logic fills that inner layout. This way I reuse the placement code instead of writing a second layout routine.

Edge cases need care. When leaving the ungrouped rows I save the main row counter, and I resume from it on returning to the screen or going into another group. lastRow resets so that the first input of a group opens a row. After the loop, layout has to point back to mainLayout, or the final column stretches land on the last group box. amountBox assigns "交费情况" for row 3 and "以上欠费" otherwise, and the frames add height, so clientSize grows to 520. A test should check that both group boxes exist with those titles, that the right Edit boxes are their children, and that inputs after a group continue below it.